The test TCP relay can hold, cut, reset or answer a connection, but it cannot change what a client sends. Tests need the server to receive a client's text under another name of the same length, as if the server knew that object by a different name.

TcpRelay already carries several one-shot settings: a cut marker, a hold marker, a pass marker and an answer for the next connection. Each is stored under lock_ and copied into locals at the top of each pass through Run. Nothing in that loop changes the bytes themselves, so a test cannot make the server see something other than what the client wrote. I will add a public RewriteSent(from, to) that stores the pair in a new rewrite_ member, a std::pair, which needs the <utility> include. It follows the same pattern as the others: take the lock, set the member, then TakeUp. Run copies the pair with the other settings.

The replacement applies only to bytes from the client. It searches other.out starting at `before`, so it only touches what the current Pass appended, and it runs before the front handling, so FrontClientBytes sees the rewritten text. An empty `from` means no rewriting. I ask in the comment for `to` to be the same length, though nothing checks it, because the database protocols probably frame their messages with byte counts, and a longer or shorter name would break the framing. A test should check that a client's name arrives at the server rewritten, that server-to-client bytes are left alone, and that the relay leaves traffic untouched when no rewrite is set.